On Unix, a serial port open failure is reported as "device gone" whenever `access` on the port's location fails, no matter why it fails. Only a missing device or link target should be reported as gone. Other failures should keep their real meaning, such as permission denied or busy, so users get an accurate error.

Right now `OpenErrorOf` on Unix returns `OpenError::Gone` if Qt reports `DeviceNotFoundError`, or if `::access(location, F_OK)` returns nonzero for any reason. `access` can fail for reasons that do not mean the path is missing. For example, EACCES comes back when a directory on the path cannot be searched. In those cases we misreport a permission problem as a vanished device, and the `PermissionError` branch below never runs.

I'll split the condition. `DeviceNotFoundError` still maps to Gone. The `access` probe counts as Gone only when errno is ENOENT or ENOTDIR. That still covers a dangling link and a device that disappeared mid-open. errno must be read right after the failing `access` call, before anything else can overwrite it; the short-circuit `&&` guarantees that. Other errno values fall through to the existing `PermissionError` mapping. I also need to check that `<cerrno>` is included. A test should pin these cases: a dangling symlink gives Gone, `DeviceNotFoundError` gives Gone, and a path under an unsearchable directory with a permission error does not give Gone.